The row filter's fast path handles at most two output rows per pass over the source, so every loaded and converted vector serves only two outputs. Vectors are loaded again for each pair of rows, which limits throughput on large images. I want the fast path to handle three output rows per pass, so that each loaded vector feeds three outputs. The output bytes must stay identical to the one-row path for every image height, including heights whose computed row count is not a multiple of three and images with fewer than three computed rows.

Today `FilterRows` walks the computed rows `half .. height - 1 - half` either one at a time or, when `Lanes::PairRows` is set, two at a time. In the paired case, source row 0 goes only into `a`. Rows 1 to n-1 go into both `a` and `b`, with window rows r and r-1. Row n goes only into `b`. Converted rows sit in a ring of n+1 rows. If a pair would run past the end, the last row is done alone. Each output takes its terms bottom-up and column by column, so the float sums match the plain loop exactly.

Going from two to three rows means each vector from `Lanes::Load` is reused three times instead of twice. I don't want a second hand-written three-row variant next to the pair code. So I'll replace the two booleans `InA`/`InB` with a bitmask template parameter that says which outputs of the group take a given source row, plus an array of sums indexed by d. `Lanes::Rows` becomes the count, 1 or 3, and replaces `PairRows`. A small helper works out, for source row r, the weight row r - d of each taking output. Outputs that don't take the row get a harmless pointer that is never read. A group reads source rows 0 to n+1: row 0 goes to output 0, row 1 to outputs 0 and 1, rows 2 to n-1 to all three, row n to outputs 1 and 2, and row n+1 to output 2. This schedule needs n of at least 2. I should check that callers only pass such sizes.

For the tail I don't want a two-row remainder path. Instead, the last group is pulled back so that it ends exactly at `last`. Its rows overlap rows already written, and they are rewritten with the same bytes, because every output reads only from `src`, never from `dst`. When fewer than three rows are computed in total, stepping back would start before `half`, so in that case the group size drops to 1 and every row takes the single-row path. The loop's stride is `group`, so the single-row case still steps by one.

The ring has to grow to n+2 rows, because a group spans n+2 source rows. Stepping back must not ask for a row the ring has already dropped. After the previous group, conversion has reached at most `last + half`. The ring then holds the n+2 rows ending there, and the first of them comes before the first row the stepped-back group needs. So stepping back never reconverts a row and never reads a stale one. The order in which each output receives its terms stays bottom-up over window rows, then by j, then by v, the same as the plain loop.

Elsewhere, every `Lanes` type has to give up `PairRows` and declare `Rows`. Whoever allocates `rows` must reserve n+2 rows of `rowElements` instead of n+1. The header comment describing the Lanes interface needs the same update. I should also grep for any other reader of `PairRows`.

A test should compare the three-row path with a one-row `Lanes` byte for byte. It should cover computed row counts of 1, 2, 3, 4, 5 and 6, so that both the fallback and the stepped-back group at each remainder are exercised. It should also cover images tall enough for the ring of n+2 to wrap several times. Widths should include ones where the last block is partial, so that `Store` with a short count is checked on all three rows.